Copying the chart or the table does nothing today: the table copy is an empty stub, and print and export have no real home. Commands can also start, and files can be opened, while an operation is still waiting for the operator or the analyzer. The window can be shrunk until the chart's axis labels overlap. We want working copy, print and export of the views. We want commands that are not safe during a wait to be refused, and the window kept large enough to stay readable.

Right now the frame routes ID_EDIT_COPY, ID_COPY_CHART and ID_COPY_TABLE straight to chart_->CopyChart() and table_->CopyTable(), and CopyTable is an empty stub. The application owns a QPrinter behind Printer(), apart from the views. I want one owner for every print, preview, copy and export of the chart and table. It should be built from doc_, chart_ and table_ once they exist, and the frame should hold it. So the frame gets a unique_ptr to a forward-declared ViewOutputs, reachable through Outputs(). Copy then goes through doc_.OnCommand with the chart or table id, so the document decides. The application's printer goes away. QtOperatorUi also needs the outputs, a status sink and a command-state sink, and the destructor has to clear all three before the frame dies.

For waits, I add a Waiting() check that is true when busy_ > 0 or doc_.Busy(). DispatchCommand refuses ids that are not AvailableDuringWait. UpdateCommandStates disables the same ids, and recent-file actions return early. Tests should pin down that a waiting state refuses an unavailable command and opens no recent file. They should also check that "Ready" is restored only when nothing waits, and that the minimum size is 760 by 520.